The run-limit tests for DUNAXMF are harder to read than what they check. Every case assembles its own environment and run parameter, and the file-size-limit test forks, redirects stderr and sets the limit by hand, with its own timeout loop. The fifo and symlink cases also branch around their setup. I want these tests to launch the converter one uniform way and to state their expectations compactly. They must check exactly what they check today: exit codes, messages, files kept, and that the size-limit signal never ends the process.

Today RunLimitsTest has three helpers. fields builds RunParameterFields with the program defaulting to "RECTEST". modules yields the COB_LIBRARY_PATH entry. convertUnderFileSizeLimit forks, sets SIGXFSZ to its default action in the child, changes directory, uses putenv, reopens stderr onto output.txt, lowers RLIMIT_FSIZE last and execs DUNAXMF. It polls waitpid for up to kGuardSeconds and returns -1 on timeout, otherwise the exit code or 128 plus the signal. The other tests call runProgram directly, each assembling its own environment. That is two launch paths, and the forked one duplicates what runProgram already does: guard timeout, output capture, working directory.

I'll fold everything into one protected helper. It takes the folder, the fields, extra environment entries and an optional shell prefix. It always adds the library path and runs /bin/sh -c with the prefix followed by exec "$0" "$1", passing the DUNAXMF path and the built parameter as those arguments. The limit then becomes the prefix "ulimit -f 512; " instead of a hand-written fork. The shell replaces itself with the converter, so the limit and signal dispositions carry over and the exit code is the converter's own. I'd rather do this than teach runProgram about rlimits, which would widen a shared helper for one test. The shell's ulimit -f counts blocks, and the test relies on 512 of them being 256 KiB. That assumes 512-byte blocks for /bin/sh, which I need to confirm on the shells we run on so the limit still falls inside the handler's buffer, not at the close.

The default signal action has to come from somewhere now. I set SIGXFSZ to SIG_DFL in the test process at the start of that test. A default disposition survives fork and exec, so the converter starts the way a shell would leave it, and only its own handling keeps it alive. The expected exit is 32. If the signal kills it, runProgram probably reports -1, which I'll note beside the assertion; that mapping still needs a look.

Callers will use designated initializers on RunParameterFields. The plain {.direction = c.direction} form relies on the struct's own default for program being "RECTEST", as fields supplied before. I must check that, and that the initializer order matches the member order (direction, program, fieldB), or the code won't compile.

The fifo and symlink test becomes unconditional. It always writes the transfer file for 'X' and always writes elsewhere.dat. When the fifo's name collides with a file just written, such as dados.dat.bin, it removes that file before mkfifo. "kept" is then checked in every case, which is harmless for fifo cases and slightly stronger. TheDecisionOfARunIsTakenOnce collapses to one expectation on the output and one on what was kept. Exit 0 means empty output; anything else means the termination message. The old branch keyed on exit 16, so I need to confirm the case table only holds 0 and 16. Otherwise the condensed form changes meaning.

What the tests must still pin down: every case of the decision test gets its exit code, message or silence, and the last close area or the untouched "earlier". Both directions under the size limit must end with 32 plus the reason and "status 34 (no room left", with no leftover dados.dat.dunax-new. The refused fifo and symlink must give 32 and the "DUNAXMF: dados.dat:" reason. The partial record must still report record 4. Once nothing else uses them, the sys/resource.h, sys/wait.h, cstdio and cstdlib includes can go.